When a copy is made through the file API, without a shell window, it can fail for reasons the wording code has no words for. These are: a file already has the name and the user would not replace it; the folder is missing and the user would not create it; a file took the name during the copy; Ctrl+C or Ctrl+Break stopped the run; or the system returned some other error. Each of these needs a plain sentence in the "Not made" line and in the end-of-run summary. For an unknown system error, Windows' own message and the code should appear.

There are two more gaps. When an unfinished copy cannot be removed, the message should name the file the user must delete. The one-line "name: reason" form used in the summary should also be available wherever a single copy is reported.

Today `Why` turns a `ShellCopy` into the end of a sentence, but it only covers the shell's outcomes. There is disk full and the like, the two cases where the shell said the copy was done but it wasn't (`NotThere`, `Short`), and `Failed`, which prints the shell's numeric code. The switch has no branch for the new reasons the header now declares for the file-API path: `Exists`, `NoFolder`, `Appeared`, `Stopped` and `System`. For any of them it falls through to the final `return {}`, so the status line would read "Not made: " followed by nothing useful. Each needs its own translated phrase under the "ferrowick::ShellCopy" context, worded to complete the same sentence as the existing cases.

Four of the cases are fixed text. `System` is different. A bare number like the `Failed` case gives is poor for system codes, because Windows can describe them itself. I'll add a small helper, `SystemText`, that calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `IGNORE_INSERTS`, and language id 0 so the text comes in the user's language. It copies the result into a `u16string` and frees the buffer with `LocalFree`. The system text normally ends in a full stop and CR LF, and my surrounding phrase supplies its own "(error %2)." ending. So I strip trailing CR, LF, spaces and dots. If `FormatMessageW` fails, the length is 0 and the pointer stays null. The constructed string is then empty, so I return "?" rather than an empty slot, and the code number still shows alongside it. I free only when the pointer is non-null. This needs `<windows.h>` in this file; the file didn't include it before.

For `NotRemoved`, the file-API copy can leave behind an unfinished copy under a name different from the target, and the header now carries that name in `unfinished`. If it is set, the message should quote it, passed through `Shown` the way the target is, so the user knows what to delete. If it is empty, as it will be for the shell path, the old sentence stays word for word. Existing translations then keep working.

The summary already builds each entry as the shown target, ": ", then `Reason`. The file-API path probably wants to report single copies in exactly that form. So I'll lift it into `NotMadeItem`, declare it in the words header, and have `NotMadeSummary` call it. The loop, its `listed` bound and the "... and %1 more." tail stay as they are, so the summary's output is unchanged.

Elsewhere, `FromCode` is being made public as `WhyOfCode`, so the file-API copier can map codes the same way the shell path does. That side isn't this file's concern, but the call sites there should be checked to make sure they set `why` to one of these values. Translation catalogues will also need entries for the new strings.

Tests should cover several things. Each new `Why` value should yield non-empty text that differs from the others. `System` with a known code, such as access denied, should include the decimal code and should not end in ".\r\n." before the closing parenthesis. An unknown code should give "?". `NotRemoved` should be checked both with and without `unfinished`. Finally, `NotMadeSummary` output should be identical to what it produced before, for a list longer than `listed`.